The bus-status window can still be opened with a fixed, untranslated title text instead of the device's family word, "Device" and index. That leaves a second path whose title does not follow the language in force. Every bus-status window should name its device in the current language, and the fixed-title option should go away.

Today UiBusStatus has two public constructors. One takes a fixed title and delegates to a private constructor with an empty family and an index of -1. The other takes a family and an index, clamps the index with qMax(0, …), and delegates to the same private constructor. titleSuffix() returns fixedTitle whenever deviceIndex is negative. Otherwise it builds the family word, tr("Device") and the index. The fixed-title path is the only reason for the private constructor, the fixedTitle member and the negative-index branch.

I'll remove the title overload, fold the private constructor into the family/index one, and drop fixedTitle and the negative check. titleSuffix() then always formats the family, "Device" and the index. The qMax clamp goes with the delegation, so the index is stored as given. Callers then need a look, probably only tests. The tests that construct the window with (2, QString()) should pass (2, QString(), 0) instead. A test should pin down that the title suffix is the family word, the translated "Device" and the index, and that it follows a language change.